The help for `pdx convert` and `pdx export` is laid out unevenly. The `-u`/`--update` and `-n`/`--no-clobber` options sit after `-h, --help`, apart from the other options and in a different column. In `export`, the `-r` lines are indented for convert's narrower column, so they do not line up with the rest. The closing note says files "passed over" are counted as skipped, but does not say by which options or where they are counted. I want both option lists to read as one aligned table, and the note to be clear.

Today the shared PDX_UPDATE_HELP macro is pasted after the `-h, --help` line in both kConvertHelp and kExportHelp. It lists `-u, --update` and `-n, --no-clobber` with an 18-character option column. That fits neither convert's 12-character column nor export's 14-character one. The same macro then runs on into the paragraph about `-o DIR` mirroring subfolders. So the options and the prose are glued together, with no blank line between them. Separately, kExportHelp reuses PDX_FOLDER_HELP for `-r`. That macro is aligned to convert's narrower column, which leaves export's `-r` text two columns short of its neighbours.

I will move `-u` and `-n` into each command's own option table, next to `-f`, since all three decide what happens to an existing output. Each one gets the column width of the table it sits in. The long name goes in parentheses, as "(--update)" and "(--no-clobber)". That way the short flag stays in the option column and the long form does not push the description out of line. For export, I will write `-r` out inline at the wider indent instead of using PDX_FOLDER_HELP. Convert keeps PDX_FOLDER_HELP, because its column already matches there. A second, width-parameterised macro would be more machinery than two lines justify.

What is left of the old macro is only the mirroring paragraph, so I will rename it PDX_MIRROR_HELP. It starts with its own "\n", which gives a blank line between the option table and the prose. Export already puts "\n" between this block and PDX_MEASURE_HELP, so that spacing stays as it is. I will also reword the note to say that files passed over "by -u or -n" are counted as skipped "in the summary". That ties the wording to the options and to where the count appears. Before I remove the old macro name, I need to grep for any other use of PDX_UPDATE_HELP, and for any tests or docs that quote the old help text.

A test should check that the convert and export help text each contain the `-u` and `-n` lines before `-h, --help`. It should also check that every option description in a table starts at the same column. Finally, it should check that a blank line comes before "With -o DIR". If there is a golden-output test for the help text, it needs updating for the new layout.